The tryit tool and the load bench each carry their own private copy of the controller side of the MixHall gRPC API. Each has its own call wrapper with a deadline (5 s in one, 10 s in the other), its own status check with a different error format, and long hand-built requests for launching an event, linking an SFU, seating speakers, pinging and terminating. The two copies are drifting apart and hide what each tool is really doing. Both should speak to the server through one shared controller helper, so the calls and their defaults are written once.

Today this tool opens a channel, makes a stub, and wraps every RPC in a local `Invoke` that gives each call a fresh `ClientContext` with a `kCallTimeout` of 5 seconds. A local `Check` prints "what failed: message (gRPC status N)" and returns false. `Run` builds `LaunchReq`, `ConnectSFUDirectReq`, `AttachSpeakerReq` and `AddTrackReq` field by field. The `Terminate` guard builds a `TerminateEventReq` in its destructor, and `Pinger` sends a `SetEventLiveStateReq` carrying the event id every 2 seconds. The load bench does the same work with its own `Invoke` (10 seconds) and its own `Check`, plus a health-check poll while the server starts.

The problem is duplication, not a broken call. Both tools speak for a controller, and the testkit already gives them a fake SFU and a packet store. The controller side is the piece still missing from the testkit. I will use the shared controller from `internal/pkg/mixhall/fake_controller.h` in both tools. It covers launch, terminate, the direct SFU link (which returns the hub port through an out parameter), seating a member, the keep-alive ping and the health check, and the testkit provides the one `Check`. I prefer this to moving only `Invoke` and `Check` into a header. That would still leave each tool repeating the request-building, and the request-building is where the two tools could quietly differ, for example in codec or mic state.

Seating is the part to get right. Today the attach sets `userid` to "user-" plus the id, sets `micstate` from whether `trackSSRC` is non-zero, and turns noise suppression off because a denoiser treats steady tones as noise. An `AddTrack` with `ismaintrack` follows only when there is a track SSRC, so the listener with SSRC 0 gets no track. I need to confirm the shared seat call does all of this, including noise suppression off, before relying on it. I'll keep the reason as a comment at the call site. A "Seat" that fails inside `AddTrack` will now be reported under the "AttachSpeaker" label, which is acceptable for a tool. The voices list is still filled only for members with a track.

Recording start and stop have no controller call, and the UNIMPLEMENTED fallback is specific to this tool. So `StartRecord` and `StopRecord` keep building their own requests but go through the controller's stub and a context it hands out, so they get the same deadline as every other call. Taking `.get()` on a context returned by value is fine within one full expression. One thing still needs a look: the deadline now comes from the shared helper, so the 5 s versus 10 s difference between the two tools disappears, and I should check that whatever value the helper uses still suits the load bench under load.

`Pinger` now captures the controller by reference. Its thread runs while the main thread is only sending UDP frames, and gRPC stubs tolerate concurrent calls anyway. The `Terminate` guard holds the controller by reference, and the controller is declared before it in `Run`, so it is still alive when the destructor runs. Error text will follow the shared `Check` format rather than this file's. Nothing downstream probably parses it, but that is worth confirming. The include of `mixhall.grpc.pb.h` stays, because the record calls and `proto::OPUS` still need it.

A test belongs with the shared controller, not with this tool. Seating with SSRC 0 must send an attach with the mic off and no `AddTrack`. Seating with a track must add it as the main track. The hub port from the direct link must come back in the out parameter. Every context must carry a deadline. `Check` must print the label and return false on a non-OK status.